Decoding a procedure does more allocation work than it needs. During the linear sweep the decoder keeps a second list of (position, index) pairs for every instruction it decodes, although each instruction already records its own position. Separately, every procedure's constant store starts with a four-slot block and has to chain and grow more blocks when the code holds more constants than that. Both cost time and memory on every procedure decoded. Decoding should produce exactly the same results as today, with less bookkeeping and fewer small allocations.

At present the sweep loop in the Decoder constructor pushes a (position, index) pair onto starts_ before each call to DecodeOne. starts_ serves two purposes. When the sweep is incomplete it fills entry_. SweptIndex also uses it, running a lower_bound over it to find the instruction the sweep decoded at a given position. The vector lives in DecodeScratch, so it is reused, but it must still be cleared, grown and trimmed back when its capacity passes kScratchInstrs. Each Instr already carries pos, and the sweep only moves forward through the code. So the first instructions in instrs_ are already a position-sorted copy of what starts_ holds, and the second list adds nothing.

I plan to drop starts_ entirely and keep a count, swept_, of the instructions the sweep produced. SweptIndex will then run lower_bound over instrs_.data() up to instrs_.data() plus swept_, comparing on ins.pos, and return the pointer offset or -1. The entry_ fill becomes a loop over k below swept_ that writes k at instrs_[k].pos. This rests on one assumption I need to check in DecodeOne: during the sweep, each call appends exactly one instruction. The old code logged the index as instrs_.size() before the call, and the loop already reads instrs_.back() right after it, so the one-per-call shape looks intended. If DecodeOne could ever append zero or two, counting calls would drift from the real instruction count. Instructions added after the sweep, such as those from the worklist or outside_, fall beyond swept_ and are left out of the search, as they were before. swept_ is a per-Decoder member that starts at 0, so it needs no reset alongside the scratch clears.

I considered keeping starts_ and only reserving it up front like instrs_. That would still double the writes, and it keeps a reference member, a scratch field, a clear and a trim that all exist only to mirror data the instructions already hold. Removing it also removes the capacity swap for starts_ at the end of the constructor.

The constant store has its own small cost. NextBlock allocates 4 cells for the first block and then doubles, capped at 64. A procedure with a few dozen constants therefore walks through several blocks. I want the first block sized from the code before any Add. The constructor already estimates instructions from code_.size() / 8. By the same kind of estimate, compiled code holds roughly one constant per 32 bytes. ConstantStore gains a first_ field, defaulting to 4, that NextBlock uses when last_ is null. ExpectAbout clamps the hint to between 4 and 64, and the caller also caps it with min before the cast to uint32, so very large code cannot wrap. Growth after the first block is unchanged: min of double the last capacity and 64. The hint has to be given before the first Add, because once last_ is set first_ is never read again. I will call it right after the instrs_ reservation, before the sweep runs.

Other users of DecodedCode or ConstantStore probably never call ExpectAbout. They keep the old 4-cell start because first_ defaults to 4. It would be worth checking whether any other place builds a ConstantStore and would gain from the hint.

Tests should check that an incomplete sweep, one that hits IFail, still maps entry_ correctly for every swept position. SweptIndex should return the right index for an instruction start and -1 for a position inside an instruction or past the last one. Jumps resolved after the sweep should come out the same as before. For the store, tests should cover tiny code (first block of 4), mid-sized code (first block near size / 32), and code large enough to hit the 64 cap. Constants added past the first block must stay stable and readable across blocks.